The test that turns aspect detection off uses its own square-ratio scene, so it never shows that the flag overrides a search that would otherwise pick a different aspect. The disabled path should be checked on the same 16:9 chessboard where detection is first shown to find 16:9, so a "keeps the stored aspect" pass is meaningful.

Today AspectSearchRecoversSixteenByNineDisplay builds a scene with the 16:9-over-1024:768 factor and checks that EvaluateChessboard recovers 16:9, a factor near 1.3333, the saved width and height ratio, a Good grade and a small corner error. A separate test, AspectDetectionOffKeepsTheStoredAspect, calls SetUpScene(1.0f, TrueLens()), stores 5:4, turns detection off and evaluates again. Because that scene is a different one, its check that 5:4 survives depends on a scene that is never itself checked for what the search would pick there. Comparing both modes on one scene, where the on case is already shown to yield 16:9, makes the off case a direct contrast.

I am merging the two into one test and renaming it AspectSearchRecoversSixteenByNineDisplayUnlessItIsOff. EvaluateChessboard takes the corner buffer and may change it, so I keep a copy in found before the first evaluation and restore corners from it before the second. Otherwise the off run could see altered input. The remaining assertions of the former off test stay as they are and should pin down that the stored 5:4 aspect, not 16:9, is the result.